Each per-call estimate asks the window memo for the mean confidence of its window separately. Every one of those is a long serial chain of additions, so the first windows of a call cost a full pass each, one after another. I want the means every vital will ask for to be formed up front, several windows side by side. Each value must stay bit-identical to the in-order mean a fresh memo would give, so that estimates do not shift.

Today WindowMemo::mean looks up the window's key. On a miss it computes mean_of(x) in index order, stores it and returns it, so each window is one dependent chain of additions. The sums_in_order routine in the filters code takes several signals and writes each one's in-order sum, which lets me run up to four chains side by side without changing any result's bits. So I'm adding a know_means on the memo. It collects windows in groups of four and skips empty ones, windows already in the memo, and duplicates already in the current group. It forms each mean as sum divided by size, which must match mean_of exactly, and that is worth checking. The estimation side then gathers the first window's confidence slice for each Rate, Mean or Hrv vital, using a shared window_frames helper, and hands the slices over before the estimates run.

The test has to pin down that a memo filled this way returns the same bits for every window as a fresh memo. The windows include repeats, an empty window, a single sample, overlapping ranges and windows whose lengths differ by one, spread over more than one group. A window known before the batch must keep its original value.